The dialog base classes are still named with the old "T" prefix: the shared fixed-size dialog base is TFixedDialog, and the signal dialog bases are TSignalEditorDialog and TSignalNameDialog. These are internal building blocks, not dialogs that tests find by object name, and the prefix makes them look like the concrete dialogs. I want these three bases to use plain names, consistent with the other Qt-side classes. Behaviour, captions, object names and placement must stay exactly as they are. The concrete dialogs such as TNewSignalDlg and TSignalFormulaDlg keep their names for now.

In this file, TSignalEditorDialog is the shared base for the three "Signaleigenschaften" editors. Its constructor forwards to TFixedDialog with the caption "Signaleigenschaften" and the given client size. It also holds the name field and the colour squares, and it has NameIsAccepted, which refocuses the name edit when NameAccepted fails. TFixedDialog, in turn, gives every modal dialog a fixed size, the standard OK/Cancel/Help buttons and the same placement over the main window. TSignalNameDialog sits on top of TFixedDialog as the base for the name prompts. Nothing here is broken; the issue is naming. The T prefix marks classes whose object names are the dialog identifiers, such as "TNewSignalDlg". On abstract bases the prefix only blurs the line between a base and a dialog that can be found by name.

So I rename the three bases to SignalEditorDialog, FixedDialog and SignalNameDialog, in both their headers and their sources. Every out-of-line definition in this file changes its qualifier, and the constructor's initializer now names FixedDialog. I re-indent the wrapped parameter lines so they still line up under the opening parenthesis. Subclasses have to follow as well: TNewSignalDlg and TNewSignalNameDlg derive from SignalNameDialog, and TSignalFormulaDlg derives from SignalEditorDialog. I leave the concrete dialog classes and their object-name strings alone. Tests look dialogs up by those strings, so renaming them would be a behaviour change, not a cleanup.

The free function ::AddNameGroup still has to be called with the global qualifier. Otherwise it resolves to the member of the same name. Because every class keeps Q_OBJECT, moc regenerates the metaobjects under the new class names. I should search for any qobject_cast or metaObject()->className() use that depends on the old names. A good check is that the project builds cleanly and that the existing dialog tests, which go by object name, pass unchanged.